When an operator marks an extra charge paid or unpaid by hand, the charge record keeps whoever entered it, not who changed its payment state. The record should show the user who last did this, so payment changes can be traced to an operator.

Today `SchedaExtra::impostaPagato` calls `pagamenti_rette_sql::impostaExtraPagato` with only the archive, the extra's id and the new state. The UPDATE sets `Pagato` alone, guarded by the old value. The `Utente` column therefore still names whoever wrote the row. I add a `utente` parameter and set `Utente` in the same statement, trimmed. The guard on the old `Pagato` value stays, so a repeat click still returns false and changes nothing, the user included. At the call site I pass `m_programma.sessione.utente`. The unpaid path still needs administrator consent, and the receipt prompt still depends on the call returning true with `pagato` set.

I could have written the user in a separate statement, but putting it in the guarded UPDATE keeps it inside the same transaction as the journal entry. Every other caller needs the new argument; the register test now passes "MARIO". A test should check that `Utente` holds the trimmed name after the change and is left untouched when the call returns false.